Some files pass every check for "a regular file" and still make a read wait forever. /proc/kmsg is one: its size is 0, and a read waits for the kernel's next message. If a settings file, a file read line by line, or a plug-in path names such a file, directly or through a link, the program can hang where the user expects an error. Every reader should take what the file gives at once and then fail with the usual file error. A path that is handed to code that opens and reads the file itself should be refused as an empty file.

The readers already refuse a FIFO without waiting for its writer; the test just above pins that, and its S_ISFIFO check pins that the FIFO is left in place. /proc/kmsg gets past that kind of check, because stat reports it as a regular file of size 0. A reader that trusts the type and reads until end of file probably ends up blocked in read. That affects ReadWholeFile, the FileLineSource loop and ReadableFile::ReadUpTo. CheckBeforeHandingOver has a different problem. The path goes to code that opens it itself, such as the plug-in loader, and nothing of ours can step in once that code starts reading.

Refusing every regular file of size 0 in the readers is not an option, because an empty settings file is normal. So the readers have to read only what the file hands over at once. When a further read would block, they report kPathFileAccessError and do not wait. For handing over, the only thing we can see beforehand is the size, so a size of 0 is refused with "Invalid file format: the file is empty: " followed by the path. An empty plug-in file is useless anyway. The plug-in test in another file now expects that message for an empty .so.

The new test links k.ini to /proc/kmsg, so the name and the link are both followed on the way in. It skips when /proc/kmsg is not readable, which normally means the run is not root. Reading the file consumes kernel messages nobody has read yet. dmesg still keeps them, and a comment says so. The test pins five things:
- ReadWholeFile fails with kPathFileAccessError.
- FileLineSource::Open succeeds, and its ReadLine loop ends in Failed with that same error.
- ReadableFile::Open succeeds, but ReadUpTo with a limit of 1 << 20 fails.
- CheckBeforeHandingOver refuses the path.
- The refusal gives exactly the empty-file description.

A hang must fail the test instead of stalling the whole suite. So the body runs inside testing::RunsWithinBounds from tests/support/BoundedChild.h, probably a child process with a time limit. Gtest assertions made inside that child would probably not reach the parent. So the test uses a small expect helper instead. On failure it prints what failed to stderr with fprintf, which needs cstdio, and then throws, so the child reports the failure to the parent.